The sorted directory listing orders names case-insensitively in a way that does not match how the firmware file systems compare names. For example, "_x" sorts ahead of every letter, and non-ASCII letters follow whatever folding is applied. Name matching elsewhere is moving to one rule: each UTF-16 code unit is upper-cased and then compared. The listing should sort by that same rule, so that picking "the first" of several entries gives the same answer everywhere. Names that differ only in case also need a fixed order.

The listing test expects "_x.lng" before "Alpha.lng", which is what a lower-case style fold gives, since "_" (0x5F) sits below the lower-case letters. My guess is that the listing sorts with a generic case-insensitive compare. Meanwhile firmware lookup and the program folder now resolve names by upper-casing one code unit at a time, with no full case folding: "ß" stays "ß", and "ſ" and "ı" are not "s" or "I". The program folder also picks the lowest match by a name ordering when several spellings exist. If the listing sorts by a different rule, two parts of the code can disagree about which entry comes first. The fix is to have the listing sort with the same name ordering the matching code uses, and not keep a separate comparator. I still need to check every caller of the listing to see whether any of them depends on the old order.

The test has to capture the cases where the two rules come apart. Once upper-cased, "_" lands after the letters, and "ab" comes before "a_b". In Cyrillic, "Ё" (0x401) upper-cased sorts before "Я" (0x42F), even though lower-case "ё" (0x451) lies after "я" (0x44F). So "ёж" has to come before "яма", which a lower-casing comparator would reverse. For names that differ only in case, the expected order is "AB", "ab". The tie is broken on raw code units, so the result is stable and never depends on how the disk happens to enumerate entries.